The file list shows only bare names, so players cannot tell which saves or maps will be refused as damaged or too large. Wanted: a short note beside such names, while the bare name stays what is picked. Also, picking the current drive again should re-raise the change so players can leave a refused place.

Today FileListBox::refresh gathers the names that match the pattern, sorts them and resets listIndex. It keeps nothing but names, and the control look copies files() straight into the items. I want to add an optional noteOf callback and ask it once per file during refresh, storing the results in notes_ beside files_. Asking at draw time could mean reading files on every paint. The new entry(i) joins name and note with three spaces, or gives the bare name when the note is empty or noteOf is unset. The look then builds its items from entry(i). What is picked should stay the bare name; fileName probably needs a look to confirm it still reads files_.

DriveListBox::setDrive returns early when the drive is unchanged. Code setting the drive relies on that quiet no-op, so I leave setDrive alone and add pick for the player's choice, which raises onChange every time. Tests should pin down: bare names when noteOf is empty, a note appended after refresh, notes re-asked on each refresh, pick firing for the same drive, and setDrive not firing for it.